The click handlers behind the main window's new-game pages and its Joueurs panels carry generic designer names such as BitBtn15Click, BitBtn16Click or ListBox9Click. Reading this code, nobody can tell which page, panel or button a handler serves. Worse, some names point at the wrong control: the handler called BitBtn7Click answers a button named differently. Each of these handlers should say plainly which on-screen control it belongs to, by its caption, its page or panel, and its real component name, so that someone can read or change the code without first opening the form designer.

In this file the main window's event handlers are named after whatever component the designer generated: BitBtn15Click, BitBtn16Click, BitBtn17Click, ListBox8Click through ListBox11Click, BitBtn18Click, BitBtn19Click, BitBtn7Click, ListBox7Click, BitBtn20Click and BitBtn12Click. The bodies give some hints. BitBtn15Click ends in commencer_contre_ordinateur with false, BitBtn16Click calls it with true, BitBtn17Click takes two player names. Still, a reader has to reconstruct which page of the new-game notebook each one belongs to, and which button on that page.

The real trap is the handful of handlers whose names do not match the control that fires them. ListBox7Click copies from ListBox15, not ListBox7. BitBtn7Click is, as far as I can tell from the form, the OK button of Joueurs > "Nouveau joueur", whose component is BitBtn22. BitBtn12Click hides Efface_j, so it is the Annuler of "Effacer un joueur", which I read as BitBtn21. These mismatches probably come from controls that were renamed or recreated while the old handlers stayed wired to them. Someone searching the code for BitBtn22 would find nothing.

I could rename the handlers to meaningful names. That would mean touching the form definition's event bindings, the class declaration in the header, and every place that refers to them, in a UI framework where a mismatched name breaks loading at run time rather than at compile time. A one-line comment above each handler gives the same information without risk to behaviour. It also matches what is being done for the other handler groups: the intro screen's SpeedButtons, the level panel's BitBtn24/BitBtn25, the game-end and draw panels, and the opening windows. I will keep one phrasing for all of them: the caption in quotes, the real component in parentheses, then the window and the page or panel path. Examples are "OK" button (BitBtn16) of the main window's new game pages, "Match" page, and "Annuler" button (BitBtn21) of the main window's panel Joueurs > "Effacer un joueur".

For the lists, I name the side where it matters. ListBox10 and ListBox11 are White's and Black's player lists on the "Humain contre humain" page, which fits their copying into Joueur2 and Joueur3. The Entrainement and Match lists are simply the players' list of their page. I do not plan to comment Annule_nouveauClick in this pass. Its name already says it cancels a new game, and which control it is attached to still needs checking against the form before I put a name on it.

Every component name in these comments has to be checked against the form file, not inferred from the handler name, because the mismatched cases are the ones that matter. In particular I need to confirm BitBtn22 for "Nouveau joueur" OK and BitBtn21 for "Effacer un joueur" Annuler. A wrong comment would be worse than none.

Nothing executable changes, so there is no behaviour to test. The checks are that the file still compiles unchanged in meaning, and a manual pass comparing each comment's caption, component name and page or panel with the form definition. A quick click-through of each listed control, confirming that the commented handler is the one that runs, would pin down the renamed cases.